The new bridge command, which exposes simulated ttyS devices as host ptys, has no way to check that a line can actually carry a program's traffic. Only serve checks this today, privately. The bridge should refuse a line with no port or no UART the same way serve does, with the same message.

Right now serve has its own file-local `unusable(Lab&, unsigned)`. It returns "ttyS{} has no port" when `machine().port(line)` is null, and "ttyS{} has no UART (setserial shows it unknown)" when `uart_type` is 0. Serve calls it in two places: once at startup for each named port, and again in `accept_client` after opening. The bridge, which lets real programs open the port through a pty, needs exactly the same check. Copying it would let the messages drift apart, so I'm moving it into the shared header that resolves ttyS names, next to `parse_tty` and `open_file_of`.

I'm renaming it `unusable_for_programs`, because "unusable" alone was tied to serving. The header needs `<optional>` and `<string>` for the return type. Both serve call sites switch to the new name, and their behaviour stays the same. A test should check both messages and that a configured line returns nothing. Where the bridge calls the check still needs a look.